The mobile-immobile path response has no way to describe a tracer that decays or degrades on its way through the system. When a reactive or radioactive tracer is fitted, the lost mass is either forced into the recovered mass or pushes the transport parameters off. I want an optional first-order decay rate in the storage path response. It should act on the tracer in both the mobile and the immobile zone, give exactly today's curves when it is zero, and come with a derivative so the fitter can estimate it like the other parameters.

Today StoragePathResponse takes L, v, D, beta, alpha and an injection duration Td. Its derivatives() reports four parameter derivatives, and valuesAndDerivatives fills the values followed by those four rows. Nothing in the response loses mass over time. Without a zone it reduces to the advection-dispersion response of PathResponse.

Decay enters the Laplace domain cleanly if it acts in both zones. The storage transform uses s' = s + beta alpha s/(s + alpha). With decay, s becomes s + lambda everywhere, in the mobile term and inside the exchange term alike. The path's transform is then the undecayed one evaluated at s + lambda, so a Dirac release gives the undecayed curve times e^(-lambda t). The recovered mass is the transform at s = 0, which is exp(-2 L s'/(v + sqrt(v² + 4 D s'))) with s' = lambda + beta alpha lambda/(lambda + alpha).

The tempting shortcut is to multiply the finished curve by e^(-lambda t). That is right only for an instantaneous release. With Td > 0 each parcel starts decaying when it is injected, not at time zero. So the shift belongs on the path's transform, not on the injection's. I'll pass lambda as an optional seventh argument that defaults to 0. With the default, derivatives() stays at 4 and the outputs are exactly as before. With a nonzero lambda it reports 5, and the lambda derivative goes in the sixth row of valuesAndDerivatives, after the value and the four existing rows. The fitting side probably needs a decay switch in the model form, with its own parameter slot and a label suffix, so that decay models can be compared with the others. That wiring still needs a look.

The tests should pin three things. First, with no zone and Td = 0, the decayed response should match PathResponse(L, v, D).dirac(t).value times exp(-lambda t). I'll check this on a grid from 150 to 90000 s, to within 1e-6 of the peak. Second, with beta = 0.5 and alpha = 2e-4, a trapezoidal integral of the curve out to 500000 s in 5 s steps should equal the closed-form mass above to 1e-6. This checks that decay really acts in the immobile zone too. Third, for a path with a zone and Td = 360, derivatives() should be 5. The lambda derivative should agree with a central difference of step lambda·1e-3, to 1e-4 of its largest magnitude, on times from 4100 s on. A guard should make sure that magnitude is not zero. The same path without lambda should still report 4 derivatives.

Using Td = 360 in the derivative test matters. It exercises the finite-pulse case, where the naive multiplication would be wrong. Starting the times after the curve's onset keeps the difference quotient away from values that are essentially zero.